Narrowing a folder's access so it gives nobody more than its model currently works in repeated rounds over the users. It re-reads entries it has already cut and depends on the order users are visited: single-group users must come before users in two groups. That makes the result hard to reason about and fragile if the visiting order ever changes. The narrowed access should be decided once from the folder as given. Each entry that grants some user more than the model should be cut to what the model gives every such user. The result must still give nobody more than the model.

Today `NarrowedToGiveNobodyMore` copies `given` into `narrowed` and loops until a round cuts nothing. In each round it walks the users of `narrowed` and compares what `narrowed` grants each one against what `model` grants. For every source entry that contributed, it strips the bits `Beyond` reports. The ACL mask, the group class bits, is re-read from `narrowed.bits` for each user, and the group and other bits are cut in place as the walk goes. So later users see a mask and entries that earlier users already changed. The comment admits the order matters: users in one group must come before those in two, so that an entry is cut for its own group before a union of two groups gets to choose.

The observation that lets me drop the loop is that which entries grant a user access depends only on who the user is and which entries `given` has, not on their permission bits. Cutting bits never changes a user's `from` list. So I can take the users of `given` once. For each user whose grant from `given` exceeds the model's, I intersect the model's grant into an allowed `Grant` per contributing source. Each ACL index gets its own slot. Group bits and other bits get separate accumulators, each starting at `kRequestsWithin[7]`.

After that pass I cut each entry once. The entry's bits are `e.permissions & mask`, with `mask` taken from `given.bits`. The group and other bits are cut against their accumulators in a single masking of `narrowed.bits`. No order among users matters any more, because intersection commutes.

Edge cases. A user granted access by several entries gets their union. Each of those entries is already within what the model gives that user, so the union is too. A user who was not over-granted does not tighten anything. They may still lose bits if an entry they share is cut for someone else, so the honest promise is "what they got, or less". Indices in `from` that are neither group nor other bits and not below `allowed.size()` are ignored, as before. The sticky-bit handling that follows still runs on `narrowed`, and I leave it as it is.

Tests should pin down a union-of-groups user together with single-group users, and show the result is the same whatever order users are visited in. They should also cover a user who gets access only through group or other bits. Nearby, there is a new kernel test for the user's own folder that cannot be narrowed because it is immutable. It expects `RefusedInBatchTrees` to stop with `kOthersFolder` naming that folder and to leave its mode at 0777. That test probably exercises the caller rather than this function, and the caller's path still needs a look.